Today the words for a failed settings store are written separately in each place that reports it: efis-cli has its own switch, and the GUI flow has its own log and status lines. When the unit refuses a store, efis-cli should say why nothing was stored and exit with the unit-failure status. That wording should come from the one shared outcome table, so the two front ends cannot drift apart.

Right now `storeText` in the CLI switches over every `StoreOutcome` and builds its own phrase, such as "the unit could not erase its settings memory". `sendAndStore` then prefixes "settings not stored: " and returns `CLI_UNIT_FAILED`. The flow words for the GUI repeat the same cases in `store()` and `save()`, each with its own log strings. The outcome table already holds rows for the load path: the GUI text, the log text, the CLI text and the exit code. So the plan is to add rows for each store step and for the store failure as a whole, plus a mapping from `StoreOutcome` to `Result`. NotConnected maps to NoConnection, and the log for it stays empty because nothing was sent. "Flash erase succeeded" still goes before the ack-stage outcomes and Stored. The CLI then returns through `failed(...)`, so the exit code comes from the table and is not written by hand.

The test should pin down the whole path end to end. The unit NACKs `CANMSG_SAVE_USER_SETTINGS` after `set vne=181 --save`. The run should exit with `CLI_UNIT_FAILED`, and stderr should contain exactly "efis-cli: settings not stored: the unit could not erase its settings memory" followed by a newline. I'm assuming a NACK there surfaces as EraseFailed, which needs a look in the simulator. I'm folding this check into the existing load-failure test and renaming it to cover stores as well.